Lists on the desktop build can only be driven with the pointer. Up and Down do nothing, Return cannot pick a row, and typing a name's first letters does not jump to it. Home, End and Page Down do not move the list either. In a long contacts list this is slow, and keyboard users cannot use it at all. Mouse clicks must also behave in every case: a click on a row's text should select the row, dragging off should scroll instead of selecting, and no row should stay highlighted after the button comes up.

Today the table handles rows only through touches. `touchesEnded` clears the pressed cell's highlight and returns if the touch moved. Otherwise it asks the delegate's `willSelectRowAtIndexPath` for the row to choose and applies single or multiple selection. `touchesCancelled` clears the highlight and resets `m_pressed`. Nothing here reacts to keys, and the widget does not ask for keyboard focus. The test fixture's letters data source has three sections, titled "A", "B" and "C", and a delegate that treats row 1 specially in `willSelectRowAtIndexPath`.

On a desktop, a press usually lands on a cell's text label, which takes no touches itself. I want a test that shows such a press still selects and that no cell stays highlighted whether the press selects or scrolls. The harder case is a label that hides between press and release. Qt drops its notion of the press there, but the table still remembers which row was pressed and should still select it.

For the keyboard, I am splitting the body of `touchesEnded` into `selectRowAsUser(IndexPath)`. Return then goes through the same `willSelect` filter and the same selection rules as a tap, with no second copy of that logic. The keyboard focus is its own optional `IndexPath`, kept apart from selection, because moving with the arrows must not select anything. A cell shows the focus through `setKeyboardFocused`. `updateVisibleCells` sets that state when it configures a cell, so reused cells show the right state. `setKeyboardFocusedRow` scrolls the row into view. For type-ahead I would rather ask the data source for a row's text, through a new `keyboardSearchTextForRowAtIndexPath`, than read cell labels. Rows that are off screen have no cell, and reused cells hold other rows' text. Qt's own per-widget focus does not fit either, since cells come and go.

Several edge cases need care. Down from the last row of a section should continue into the next section. `reloadData` must drop a focused row that no longer exists, the same way it already drops stale selections. Typed characters build up into one prefix that ignores case and blanks. After a pause the buffer starts fresh, so a lone letter finds that letter's first row. The fixture's `advance(2)` is probably longer than that pause. The section index now sits below a table header, so a search bar there keeps its whole width.

Other pieces move along with this. The widget gets `Qt::StrongFocus` so that Tab or a click gives the list the keys. The test window gains a `pressKey` helper that the desktop window tests now use as well. The contacts selector test checks the whole flow from that screen: typed letters find a person and Return checks them.

The new tests should pin down exact outcomes. A press and lift on the label of row {0, 4} selects it, and no cell stays highlighted afterwards. A drag to y 30 scrolls without selecting. Hiding the label mid-press still selects the row a second time. For the keyboard: Down from no focus lands on {0, 0}, two more reach {0, 2}, and Return selects it. Down from {0, 49} reaches {1, 0}, and that row's rect lies within the visible range. Typing "cRow 3" focuses {2, 3}, and after the pause "b" focuses {1, 0}. Home leaves the offset at 0. Page Down leaves it at the frame height minus 40. End leaves it at the content height minus the frame height.